The clamp on repeat counts is defined twice today: once in the content handler's event code and once in the plain-markup cell reader, where a comment says only that it matches "as the events clamp it". Nothing keeps the two values equal. The two readers must store the same values for any cell whichever of them takes it, so they should share one definition of this limit.

In this file, repeatCount parses a repeat attribute, falls back to 1 for anything missing, unparsable or below 1, and caps the rest at a file-local kMaxRepeat of 1 << 24. The plain-markup fast path, plainRepeat, clamps to its own copy of the same value. The two readers are meant never to differ in what they store. A silent drift between the two constants would break that, and a test would only catch it with a huge repeat count.

I move the constant onto OdsContentHandler as a public static constexpr, keeping its comment there, and have both files refer to it. A shared header-level free constant would also work, but the handler is the natural owner, and the fast path already includes it. The value stays 1 << 24, so behaviour should not change. Current tests should still pass, and a test with a repeat count above the cap would confirm that both paths clamp alike.